The terrain chunks are built once, in the art stage, from the shared terrain block alone. Every world therefore gets the same ground. Nothing shows where a world's lanes and branches run, and a world has no ground shaped to its own layout. Each world should get its own chunks of ground. Those chunks should come from the shared terrain shape plus what that world's source asks for, and the paths its bugs walk should be worn into the ground. The art stage should still build props, and it should no longer make terrain itself.

Right now AddProps walks the blocks of the props file. When it meets a block whose "kind" is "terrain", it hands the block to AddTerrain. AddTerrain reads a cTerrainBlock, builds a cTerrain from its shape, and cuts rows × columns chunks, each named by ChunkName and placed at the block's origin plus column or row times chunkSize. All of those go into art.models. Because this happens before any world is known, the ground can't include a world's basins or the lanes and branches that cWorldComposer lays out.

I'm moving chunk cutting into the world writer. There the composer already has the lanes and branches. It can keep every lane and branch as a list of points and expose that list, so that Build can copy the ground shape, set its paths and cut the chunks with the same loop. GroundOf can rename the block to "Terrain/<world>" and add the source's basins. In the art writer, a terrain block becomes something to skip, with a comment that points to where the ground is now made. Skipping it matters. Without the skip, the block would fall through to cPropBuilder::Build, which probably fails on a terrain block. AddTerrain and the terrain includes then go away, and the file's header comment drops "terrain".

Write in the world writer still needs a look. It has to load the terrain block itself, call Build, and write the chunks through cModelWriter so that the models still reach the output. Otherwise the worlds lose their ground altogether. Chunk names now come from the renamed block, so anything that loads "Terrain/meadow" chunks by name probably needs to follow. Tests should check three things. Every level still loads and plays. The art output contains no terrain models. Each world's chunks exist under its own name and reflect its basins.